The index list shows every row the same way, whether or not the document behind it still exists. A user cannot see that a file has been deleted or moved, or that it sits on a volume that is not mounted, until they try to open it. When a catalog check lists problem indexes, nothing shows why each one was listed. Rows whose document is missing or offline should stand out: a greyed name, a mark on the icon that tells missing from offline, and a tooltip naming the place. Check results should also show each row's reason.

Today the list model makes its texts and icon only when a row is painted. The file column gets the file type's icon, or a blank one when the type has no key. The tooltip is always the record's description, and there are five columns. Nothing in the model knows whether a row's content path still resolves on disk, so a dangling reference looks exactly like a good one.

The pane is going to own a RowPresence object, and the model will hold a pointer to it. I don't want the model touching the disk during painting. RowPresence probably answers from a cache and fills it in the background, since the pane repaints the viewport when it emits answered and forgets a place when a document changes. The model should only ask. I'll add a private presenceAt that returns Present when no presence object is set, so the unmarked behaviour is unchanged. It also returns Present when the stored path is longer than kLongestRealPath, because such a path cannot be a real file and should not be probed. Otherwise it calls presenceOf on the content path, and can pass back the place for the tooltip.

Missing and Offline both mark a row. For those rows, the first column's foreground uses the palette's disabled text colour, and the tooltip comes from the presence object's tipFor, which the pane builds from the MF_Check_TipMissing and MF_Check_TipOffline texts with the place filled in. Other columns keep the description tooltip.

The icon is the part with a choice. I could keep separate missing and offline icons, but an overlay keeps the file type visible, so I'll draw on a 16×16 pixmap of the row's own icon. It gets a small white-edged disc at the lower right, grey for offline and red for missing, with a bar through it. Decoration is asked for constantly, so the result is cached in a static hash keyed by the icon's cacheKey and the presence value. Each type and presence pair is then drawn once. The cache never shrinks, but it is bounded by the number of icon kinds times two.

The second need is the reason column. The header goes to six columns with kReasonColumn at 5. The model keeps a map from row key to reason, and both cellText and shownCell look up the row's key and return an empty string when the key has no reason. setReasons replaces the map and emits dataChanged over that column only, skipping the emit when there are no rows, since index(rowCount() - 1, …) would be invalid then. clear() has to forget the reasons too, or the next folder's rows could pick up stale text for a repeated key. The pane adds the MF_Check_Reason header. Its width loop still covers five columns, and that probably deserves a look later.

A test should pin down several things. With no presence object, rows have no foreground and keep the plain icon and the description tooltip. With a stub presence object, a Missing row and an Offline row each get a disabled foreground and a marked icon on column 0 only. Two rows of the same type and presence should get icons with the same cacheKey. An over-long stored path should never reach presenceOf. setReasons should show text in column 5 only for keys it covers, and clear() should drop it.